When the keyring is locked or not running as the app starts, the clipboard history is simply treated as failed storage: it shows an error and copies made in the meantime are probably not kept. Likewise, a save that cannot get the key has no proper waiting state. The history should instead wait for the keyring. Copies should still be taken and kept in memory. The status should say why they are not saved yet. Once the keyring answers, the stored history should open with those copies merged in, and anything waiting should be saved.

Right now `waitForKeyring` calls `setStorageFailure` with the keychain's description and starts `keyringCheck_`. `isKeyringWait` compares the status against `interactionNotAllowed` and `notAvailable` by hand. While the check keeps seeing that status, `keyringAnswered` calls `setStorageFailure` again whenever the description changes. When the keyring finally answers, it clears the error and marks the storage ready. So a closed keyring looks the same as a broken store. Nothing tells "the history waits for its key" apart from "a save waits for its key", and copies made during the wait probably have nowhere to go.

I'll add a `historyWaitsForKey_` state. `waitForKeyring` sets it, sets `storageIsReady_` false and sets `saveWait_` to `keyUnavailable`. It writes the message through a small `showKeyringWait` that only emits `storageErrorChanged` when the text actually changes, instead of going through `setStorageFailure`. `acceptsCopies` then lets copies in during the wait, and `takeInLoadedHistory` merges them into the records loaded later. I'll also clear `pendingPayloadDeletions_`, because nothing has been loaded yet that they could refer to; the orphan sweep in `load` covers leftovers. `isKeyringWait` should ask `ClipboardSecureStorageError::isKeyUnavailable()`, so the rule for "key unavailable" lives in one place.

The timer start moves into `startKeyringCheck`. It starts the timer only if it is not already active, which probably lets the save path reuse it without pushing back a check that is already running. In `keyringAnswered`, a still-closed keyring updates the message only while the history itself waits. When only saves wait, their own not-saved message must stay. When the keyring answers and the history is not waiting, only saves were held back. In that case the model calls `requestSave` if storage is ready and `saveWait_` is `keyUnavailable`, then returns without reopening anything. Otherwise it clears `historyWaitsForKey_` and goes on as before.

Tests should cover three things. First, start with the keyring closed: check that copies are still accepted, that `isNotSaved` is true for them, and that the keyring message appears. Second, open the keyring: the stored history should load with those copies merged and saved, and the message should clear. Third, with the history already open, make a save find the key unavailable: check that a later answer from the keyring triggers the save and does not reload the history.